Typed arithmetic and comparison nodes already read constants, local and global variables, and "variable plus or minus a constant" operands in place, without a virtual call. Array element reads like a[i] do not get this. Every a[i] inside a typed expression goes through the IndexExpr node's evalInt, evalReal or ref, so array-heavy inner loops cost more than they need to. Element operands that the index node already marks as readable in place should be read directly. Behaviour must not change, including range errors and the case where the variable does not hold an array.

Today Operand has the kinds Node, Const, Slot, Cell, SlotPlus and CellPlus. Operand::read sets them by probing the expression with dynamic_cast for ConstExpr, LocalVar, GlobalVar and IntArithExpr Add or Sub with a constant right side. readInt, readReal and ref switch on the kind and fall back to node->evalInt, evalReal or ref for Node. An IndexExpr is always a Node operand, so each element read costs a virtual call, and then IndexExpr does its own work inside that call.

IndexExpr already has an inPlace flag and an element(Frame&) member. That member returns a pointer to the item in the array, raises rangeError for a bad index, and returns null when the variable holds no array. So the fast path is one more kind, Element, that keeps the IndexExpr pointer. readInt and readReal call intOf or realOf on the returned Value when it is non-null. When it is null they fall through to the node, and ref does the same. The null fallback keeps the slow path's semantics, so the node still decides what happens for a non-array value. Range errors come from element itself, so they are the same on both paths.

The catch is ordering. Operand is defined in this header before IndexExpr is complete, and its read methods are inline. I cannot dereference an IndexExpr there, so I forward-declare the struct and a free function elementInPlace(IndexExpr*, Frame&) that the source file defines as a call to e->element(f). That is one direct, non-virtual call instead of the virtual dispatch. It isn't inlined, but that is acceptable. For the same reason Operand::read has to move out of the header: it now needs dynamic_cast<IndexExpr*> and the inPlace field. I move it, unchanged, into the source file next to the other typed arithmetic code and add the IndexExpr check at the end. It has to come after the SlotPlus detection so nothing else overwrites it, though the two cases never overlap anyway.

ref returns a mutable Value*, and element hands back a const pointer. I cast away const because the Slot and Cell cases already return mutable storage, and the element lives in a mutable array. I want to check whether callers of ref write through it. If they do, writing in place into the items of a shared or copy-on-write array could differ from what IndexExpr::ref does now. I need to confirm that element's pointer is suitable wherever ref's result is written, and that inPlace is only set when that holds.

The owned member and the separate node pointer stay as they are. The Element case still keeps node so that it can fall back. readReal for Element uses realOf directly, so integer elements are widened the same way they are for Cell.

Tests should cover integer and real arrays read inside typed arithmetic and comparisons, and an out-of-range index that raises the same error as before. They should cover a variable holding something other than an array, which must take the node path and behave as it does today. They should include an index that is itself SlotPlus, like a[i+1], and an element used through ref, if any typed node writes through it, to confirm the stored result.